The hydraulic shifter window gives a screen-reader user nothing about what the shifter is doing. A sighted trainee watches the pieces slide and sees whether the shifter moves in or out, and where it stops. That stop is often the symptom being diagnosed: at an end, part way, or at the centre. A blind trainee gets none of this. The shifter window should describe the current movement in plain words and keep that description current while the shifter moves and when it stops. The end of a stroke should be announced at once.

Today the shifter window has no accessible description at all. The moving pieces are drawn, and the only text is Label1. Other windows already carry descriptions, such as the drawing's probe text and the hydraulic drawing's port and pressure. So the gap is in the shifter. The state I need lives in the ladder: inMotion_, MovingIn and MovingOut, and ShifterLeft compared with the inner and outer limits and the centre. I'll put the wording in the ladder as one phrase per case and wrap it into a sentence for the window. That keeps the wording testable and keeps Qt out of the core.

The description should be refreshed at every point the motion changes. Those points are MoveShifterPieces, which runs each step and when the window opens, and StopMotionTimer, where the stroke ends. I also set it in frmHC's constructor so a freshly opened window is correct. I skip the update when the text hasn't changed, so ticks within one motion don't churn. When the text goes from "moving" to "stopped", I raise a QAccessible Alert. A screen reader reads a changed description only when focus lands there, and a stop is the moment that matters. The helper must do nothing if the window is closed, so it goes through hcIfOpen and never opens the window.

The tests press In, stop the timer, and check the window says it is moving in. Then they run the motion and check "stopped at the In end". For the part-way case: Stop, Out, a few ticks, check "moving out", then Stop and "stopped part way". The offscreen platform has no bridge, so I can't assert the alert and will say so in a comment.